The particle emitter code looks up property keys in several places, each written its own way, and parts of it do not match the project's formatter. Key lookup should behave the same everywhere, and the sources should pass the formatter cleanly, so future diffs stay small.

In this header, `makeEmitterPropertyRow` builds an `EmitterPropertyRow` from a name and two lambdas. The setter assigns `getPropertyValue<Value>` through the pointer-to-member. The getter adopts a new `Value` built from that member. Its braced initializer is wrapped in a layout the formatter rewrites. I am reformatting it to match the `Name` row in the base emitter table. There is no behaviour change here, only layout.

The real work is elsewhere. The `BaseEmitter` and `RangeEmitter` loaders call `indexOf` followed by `getProperty(name)`, while the node file keeps a private `findKey` that uses `getAt`. I am moving to one shared lookup helper reached through a common particle header. The edge case to keep is a key whose entry holds no value: the comment in the range loader says such a key still counts as present and yields the zero value. The shared helper must preserve that.

Tests should load collections with keys present, missing and empty, and check the resulting fields. A formatter check should then report nothing.